When the workout printer fails at the check station, an error box comes up and holds the member's release. A staff member or the next person who types a PIN while that box is up gets nothing: the digits are swallowed and their Enter just dismisses the box. The print failure also never reaches the error log, so nobody can find it later. Wanted: a PIN typed while the printer's error box is up is kept and decided once the current member's access ends, and every print failure is written to the error log.

Today a failed sheet print in ImprimirRecibo only calls core::MensagemErro with "Erro: -1 - Impressora não definida! na linha 0". Nothing goes to the error log. The box is modal and takes every key. On a station where people enter by typing a PIN, a PIN typed while the box is up either vanishes or, through its trailing Enter, answers the box. Either way that person's access is lost without a trace. So the fix has two parts. The print path logs the failure under "Imprimir" before it shows the box. The message box passes typed digits, and the Enter that follows them, to a receiver instead of treating them as an answer, so the next plain Enter still answers the box.

I would rather not make this box non-modal, as the data-centre box is. Here the box stands inside the member's release on purpose, so the member and the operator see it. What changes is only where the typed PIN goes. The station should queue it and decide it after the access in progress ends, not start a second decision inside the first. The two must not overlap, and the member's own access must still be recorded exactly once.

The station test sets WorkoutPrinter to a queue that does not exist and builds the Station so it has its own sheet printer. It answers the modal by typing "000101", the staff user's PIN, into the FormMsgBox, then runs an access. It should pin down four things: the box text is exactly the printer error; the error log holds one line matching "Impressora não definida! :: Imprimir"; a HISTÓRICO row for Fernanda Alves appears; and "ACESSO DE ALUNO" stays at one. The staff decision comes later than the box, so the test polls with a bounded wait instead of checking once. The test file also needs the MessageBox header to cast to FormMsgBox.